In the editor's right panel, the Frame and Filter categories still show only the empty placeholder area with the footer, even though their panels now exist. Selecting either category should open its real panel, the way Figure and Tools already do.

Today registerAdjustmentPanels adds a factory for each category that has a panel, with tools and figure last, each lambda building a widget from the AppViewModel and parent. Frame and filter have no entry, so the right panel probably falls back to the empty area for them. FrameCategoryPanel and FilterInsertPanel take (AppViewModel&, QWidget*), like FigureInsertPanel, so they fit the same one-line factory pattern and need their headers included. I'm not routing anything through the editor model the way makeToolsCategoryPanel does.

The right-panel test loops over a fixed list of frame, sticker and filter to check the empty-area fallback. That list goes stale here. It should instead walk allCases<EditorCategory>() and skip any category where EditorCategoryPanels::hasFactory is true. Then sticker, and any category without a factory, keeps the empty area and footer. The test also stops needing an edit each time a panel gets registered. The fresh-panel checks for frame and filter still need a look.